A recording holds one connection's traffic today. When the console watches a fleet, the status messages, log lines and requests of all vehicles end up in one file with nothing saying which vehicle each row came from. Fleet recordings need every row tagged with its vehicle, so one vehicle can be replayed or inspected on its own. Single-connection recording must keep working unchanged.

The header's recordStatus, recordLog and recordRequest take only times, frames, a log line number and request details, so a row cannot say which vehicle it belongs to. I give each of them a trailing std::int32_t vehicle, the vehicle's index in the session's vehicle list, with -1 meaning the session records one connection. A default of -1 keeps existing single-connection callers compiling unchanged and marks their rows as naming no vehicle. An index fits better than a name string because the session already lists its vehicles, and an int is cheap on the producer threads. The writer carries the value through on the queued message. The schema and reader also need a per-row vehicle column, a vehicle table on the session, and a way to walk one vehicle. Older files have neither, so appending a new session to one has to migrate it without losing rows.

On the app side, a fleet's status comes from the fleet's own receive callback with the vehicle index. Log lines and requests are the open vehicle's. Tests should round-trip a fleet session and check that each event names its vehicle. They should check that selecting one vehicle yields its rows and its own span, and that a first-format file still reads and accepts a fleet session.